A failed run's notice is checked in a catch-all test about how runs end, apart from the commands that produce it. The Put In Its Place failure test checks only the beeps, the files left in place and one log line. It never checks what the user is told. The Put In Its Place test should pin down the notification itself. That covers items with no folder set (with and without an extension), a system error's reason, and the "…and N more" tail past three names. Then a change to that text shows up where the command is tested.

Today FailedMovesBeepAndLeaveTheItem selects three items. One has a .png mapped to a folder that is not found, one has a .gif mapped to a path that is a plain file, and one is a .jpg. The test checks the desk contents, the two beeps and one sound, and that exactly one line starts with the error-code prefix. The notice text for a failed Put In Its Place run is checked only in RunEndTest's FailuresOfARealRunShowTheirReasons, which mixes a Move To run and a Put In Its Place run. That test is going away as that file narrows to cancelling, with its header pointing to the clash and Put In Its Place tests for failure notices. The Move To form is moving into the clash test.

I'll extend the existing failure test rather than add a new one, because it already builds the folder-not-found and not-a-folder cases. I'll add README, which has no extension, and notes.txt, which has no mapping. That makes four failures out of five, so the body names three and counts one. The order in the notice follows the selection order: README, notes.txt, lost.png. The lost.png reason reads "Invalid argument", not a made-up message. The two new items fail silently and stay on the desk, so the beep and sound sequence stays as it is. The desk listing gains README and notes.txt, sorted.

The notice is compared through m_ordered.notifications with its exact text, including the curly quotes and the ellipsis. I'll also tighten the log check. It becomes a CountLog regular expression with the dot escaped and a digit code required, rather than a prefix match. The expected count stays at one.